The monitor cycle's constructor takes a frame widget that it never uses. It only discards the frame with a cast to void. The header comment still says the frame owns the prompt's window and receives its answer, which is no longer true. Callers and tests have to pass a meaningless pointer. The constructor should take only what it needs, and its comment should describe what actually happens.

Today both MonitorCycle constructors take a QWidget* frame. The delegating one forwards it, and the full one ignores it with (void)frame, next to a comment saying the prompt and the warning lines are top-level windows. The Impl is built from the cycle itself, the context, the tray and the actions only. The header still says `frame` owns the prompt's window, which misleads readers. The test already passes nullptr, which shows the argument carries nothing. I could leave it as a reserved parent or start using it for the prompt, but the cycle is designed around top-level windows. Dropping the parameter is the honest fix.

Both overloads lose the argument and the forward declaration of QWidget goes from the header. CMainFrame stops passing `this`, and the test fixture stops passing nullptr. The header comment should instead say the prompt is made when an alarm asks for it. The existing tests are enough as a check: the cycle still builds and behaves the same with the shorter signature.